There is currently no way to reach the mini printer configuration window from the main window's menus. Users need an entry under Utilitários, labelled "Configuração Mini Impressora", that opens that window for the current session, just as Reservas and the other utilities open theirs.

Right now wireWindows in window_wiring registers one opener per menu path on Tmain through setOpener. Each opener is a lambda that captures the session and the main window by reference and calls the window's static open. "Utilitários/Reservas", for example, calls Treserva::open(session, &main). The mini printer configuration window has no path registered, so the menu item can't open anything. I'll add an opener for "Utilitários/Configuração Mini Impressora" that calls TConfigMiniImpressora::open(session, &main). That follows the Treserva form and passes main as a pointer, not a reference like Tbib_emp does, and I also need to add the circulation/tconfig_mini_impressora.h include.

I also need to check that the menu text matches the path string exactly, accents included, because setOpener probably looks entries up by that string. A test should confirm that triggering that path opens the configuration window with the current session, and that the existing openers still work.